There is no way to tell from the log when a low-resolution preview actually reaches the before or after view. That makes it hard to measure how long a user waits between making a change and seeing its preview. The scene should log the moment the preview is displayed.

In CBaseGraphicsScene::onLoResImageProcessed the scene takes the preview pixels and resets the scene rect when the picture size has changed. Nothing is written to the log at that point. So a timed log line for the change that requested the preview has nothing to be compared against. The end of this handler is the right place for the new line, because that is when the preview becomes visible. Logging earlier in the render pipeline would leave out the hop to the GUI thread and the scene update.

I'll add a LOG_DEBUG at the very end. It names which scene it is, "before" when m_isInitial is set and "after" otherwise. It also gives the preview's own width and height from pixels, plus the full picture size from size, so a reader can tell a low-res frame from a full one. I'll put a comment above it saying why its timestamp matters. The line only observes and changes no behaviour, so there is no test to write for it beyond the build passing.